Text-list columns now reach sinks as one packed list instead of a vector of strings with a count. Once that is in place, the hexadecimal formatting helper in the formatting code probably has no callers left. It should go, so the formatting helpers carry no dead code.

write_hex writes a "0x" prefix and then lowercase hex digits. It finds the top set bit of value | 1, so zero comes out as "0x0". It returns 2 plus the digit count. Now that texts() takes a TextList, with each row's texts packed into one buffer and marked by ends(), I expect the path that built per-item strings no longer needs a hex writer. I have to confirm that with a search of the whole project before I delete it. It is a non-static, free function, so any remaining caller in another file would only show up at link time, and possibly a declaration in a header would also have to go. I am not keeping it around "just in case". If a future need arises, it is trivial to bring back.

The neighbouring helpers stay untouched: write_auth_id, which returns 17, and format_timestamp with write_timestamp. For testing, the build and link should succeed with no unresolved symbol. The existing timestamp and auth-id formatting tests should pass as before. The sinks' texts() output should still give the same items in order for an empty list and for a list with several texts.